Input and output notation settings are stored as raw integer codes (PlaneConvIn, LineConvIn, QuadrantIn and their Out counterparts). Callers compare those integers directly, or match caption strings like "plunge", to decide behaviour. That logic is fragile and scattered. The settings should instead be readable as typed notations, so that caption layout and formatting rely on meaning rather than on magic numbers.

Today each consumer pulls a code out of Settings and interprets it itself. SchemaBuilder passes s_.PlaneConvIn into PlaneCaptions and then works out each box's role by string-comparing captions such as "dip", "plunge" and "sense". CalculatorModel checks s.QuadrantOut == 1 and calls IsStrikeConvention on the raw plane code. The cause is that Settings has no typed view of its codes. I want one place where the codes turn into an OrientGeometry::Notation. The conversions from code to notation (PlaneNotationFromCode, LineNotationFromCode, AzimuthStyleFromCode) belong with the geometry types in orient/Records.h. Settings only needs two free functions that pair the In fields and the Out fields.

I am making these free inline functions, not stored members. That keeps Settings as plain codes, so the defaulted operator== and the persistence stay untouched, and the two views cannot drift apart. The callers then move to NotationIn and NotationOut, and to UsesStrike, HasSenseLetters and LineLayout. A test should check that every stored code maps to the expected notation. It should also confirm the In and Out sides never get crossed, and that quadrant output still triggers only for what used to be code 1.